The freeze benchmark reports the freeze's absolute time and, separately, the time of its yardstick: reading the product's twin files and writing a release of the same size. Nothing relates the two, so we can't tell whether a freeze is reasonably priced against the work it can't avoid. Absolute timings drift with the machine and with load. I want the benchmark suite to report the freeze's cost as a ratio to that yardstick, measured under the same conditions, with a stated aim that a freeze costs at most twice its yardstick. A regression should then be visible however noisy the machine is.

Today BM_Freeze times releases::freeze_release on products of sizes 1, 2, 4 and 8, and removes the written release file outside the timing. BM_ReadTwinWriteRelease is a separate benchmark. It opens every file in p.files and exports an existing "1.1" release layer to a scratch path. The header comment calls it the freeze's yardstick, but the two are never compared. Because they run at different moments, a ratio taken from their separate reports mixes in whatever the machine was doing in between.

I want the two timed alternately, round by round, with medians taken over several rounds. The stage benchmark's BM_StageOverLayerRead already measures this way. It is also moving onto a shared helper, bench::Alternating in alternating.hpp, which gives the first median, the second median and their ratio. So I include that header and reuse the helper. Copying the hand-rolled timing lambdas and the median code into this file would only fork the method. The new benchmark runs 7 rounds inside a single iteration, like the stage one. It reports freeze_ms, read_write_ms and freeze_over_read_write, and the comment beside the ratio notes the aim of at most 2. I run it only at Arg(1). The comparison is about the constant factor, and the scaling runs already exist.

The yardstick body has to be identical in both places, so I make it a small callable struct, ReadTwinWriteRelease. It holds a reference to the Product, the opened release layer and the output path, and its call operator does the reads and the export. BM_ReadTwinWriteRelease then builds one and calls it in its loop. Its behaviour doesn't change: the layer is still opened and the path still computed before timing starts. The struct is passed straight to runs.time as the second callable. The freeze call moves into a small freeze(p) helper so that BM_Freeze and the new benchmark call it the same way, with the same "bench" version and kAt timestamp.

There are edge cases. The freeze writes the "bench" release file, and a later freeze into an existing file may behave differently, so I remove the file after every round, as BM_Freeze does. Here the removal happens outside runs.time, so it isn't counted in either median. If freeze fails, I call SkipWithError from inside the timed lambda. The loop then keeps going for the remaining rounds, which is acceptable since the benchmark is marked as errored anyway. The struct keeps a reference to the Product, which is fine because product() probably returns a long-lived cached fixture. That is worth confirming.

The file's header comment gets the aim and points to the new benchmark. Other than that, alternating.hpp has to exist in the benchmark include path with time, first, second and ratio, and be built with this target. Presumably that is being set up alongside the stage benchmark's switch to it.

To verify, I check that the benchmark runs with exactly one iteration and that all three counters are present. The ratio should equal freeze_ms divided by read_write_ms. No "bench" release file should be left behind after the run. BM_ReadTwinWriteRelease should report figures in line with its previous behaviour, because its measured body stays the same.